Choosing or printing a logo goes wrong depending on what sits at the logo's path. A named pipe can leave the program waiting forever. The size check that refuses pictures of too many pixels depends on a size that may not match what is later read. The print and the letterhead window also word the same refusals differently. I want one examination of the logo file that never waits on anything that is not a regular file and decodes no pixels. It should tell the true size for every supported kind, or give one clear reason in the same wording everywhere.

Today the refusal of a logo with too many pixels is `RifiutoLogoTroppoGrande(percorso, dimensione)`. It compares width times height against `PixelMassimiLogo` and builds the "più di … milioni di pixel" message, but it only judges a size someone else already got. The other failures are worded apart. The print says "Impossibile trovare il file del logo: …" or "Il file del logo non è un'immagine: …". The letterhead window puts "il file non è un'immagine leggibile." and then a second sentence. Nothing stops a path that names a pipe or another non-regular file from being opened and waited on.

I plan to replace that with one examination, `EsaminaLogo`, returning an `EsameLogo` with a `motivo` and a `dimensione`. It looks at the file itself first: whether it exists, whether it is regular, and whether the user may read it. Only then does it read the header by hand. For PNG that is the IHDR chunk. For BMP the core header of 12 bytes has 16-bit sides and later headers have 32-bit ones, with a negative height for top-down rows. For PBM, PGM and PPM it is decimal sides with blanks and comments between them. JPEG and GIF are walked marker by marker or block by block, not just looked at within the first `InizioLetto` bytes. Kinds I don't parse, such as XPM, fall back to what Qt's reader tells. I prefer this to asking `QImageReader::size()` for everything, because I need control over how the file is opened and I need the same answer even where a reader reports nothing.

The risk is that my parsed size drifts from what the reader really decodes. Then the preview and the report ask for the wrong part. So the main test writes each kind, checks that `QImageReader` reads it, and compares `dimensione` with the read image's size. The rows must cover the awkward forms. One is a JPEG whose frame header comes after two 64 KB EXIF-like segments, past the first 64 KB. Another has fill bytes before a marker. A GIF with a screen of no width must take its first frame's width, and it also has a comment extension before the frame. The list continues with a top-down BMP, a BMP of the oldest header built byte by byte, a PGM with comments between and around the sides, PBM in mono pixels, and XPM.

The file-level cases should be shared between this test, the print test and the letterhead window test, so I'll put them in a `LogoCases` helper. It provides rows of fixture, reason, size and a Qt allocation limit. It also provides `make` to build each fixture in the test folder and a `FifoWatchdog` that fails if something blocks on a pipe. Here each row is examined and must give exactly its reason and size without the watchdog firing. The exception is a PNG whose data is cut after the header. The header is fine, so the examination gives no reason, and the damage is only found on reading, through `LeggiImmagine` and `MotivoImmagineIlleggibile`.

Permission is its own case. I save a real PNG, leave only the owner's write bit, and examine it as an unprivileged user. Otherwise running as root would read it anyway. The reason must be "non si ha il permesso di leggere il file."

Elsewhere, the print test's expected texts change to the single form "Impossibile usare "…" come logo: " followed by the lowercase reason, with a line break. The same form, without the line break, goes for the letterhead window's rows, such as "il file non è in un formato di immagine riconosciuto." and "i dati dell'immagine sono danneggiati." Both the print and the letterhead window probably need to run through the same examination. That way a refused logo stops the print with the critical message and no preview, and an accepted one shows at its own size, bounded by the frame.